When the estimate task saves its displacement maps and, on request, writes undistorted copies of both input projects, a failure partway leaves the folder mixed: some maps or copies are new and others are old, and the log cannot say what is there. The wanted behaviour is that the outputs succeed together, or the folder keeps the files it had before the task, with the log saying which it is.

Today saveVdmMap returns false after endTask when the host's file does not hold the map, and saveVdms stops at the first such failure. Any maps already saved stay on disk. undistortFmr and undistortDmr correct the volumes and save each project straight away under the "_undist" name. The header goes through writeHeaderFile, and the data file goes through a DataFileWriter that owns its PendingFile and renames it into place on commit(). Each file is therefore atomic only by itself, so a later failure cannot undo an earlier success. I want one safefile::OutputSet that holds all the outputs. The maps are saved by the host, so each earlier map file has to be kept aside before its save. The projects I can stage in full beside their targets as a StagedProject and add to the set for a single commit.

This means saveVdmMap throws a WriteFileError "Cannot Create file: <name>" instead of ending the task. The undistort functions take a StagedProject& to fill. DataFileWriter takes a PendingFile& it does not own and loses commit(). writeHeaderFile becomes a staging step, and commitStaged covers callers that still want a single project placed. The caller must declare the copies before the set, because the set refers to them. Tests should make a later map or a copy fail, then check that every earlier file is back byte-for-byte and that the log line matches what restore reports.